The picture-import command for storyboard frames, like several other command classes, gets the document life, the grid and the project state as separate references in its context. It closes the side panels through an optional callback that each caller has to remember to fill in, and that may be left empty. The wiring is repetitive and easy to get wrong. I want these commands to reach the open project through one session object. I also want them to announce that panels should close rather than call a hook. The behaviour users see must stay exactly as it is.

Today FramePictureImport reads everything about the open project through separate members of its Context: m_context.life for DocumentLife, m_context.grid for the SceneGrid, and m_context.state for the run state, such as the project folder. Panel closing goes through m_context.closePanels, a callable that pasteClipboardImage and framesFromFolder test for emptiness before calling. The same pattern appears in ImportCommands, TimelineExportMenu and AnimaticPlayback. There, closePanels is sometimes called without the emptiness check, so a context built without it would probably fail at that call.

The cause is that each command's context carries loose references to pieces that really belong together as one open project. Each class also carries a UI hook it does not own. Whoever builds the context has to pass three or four references plus a callback, and they must stay consistent. I want the context to hold a single ProjectSession. From it the code reaches life(), grid(), state() and, in the other classes, tree(). Closing panels becomes a signal, panelsMustClose, that the owner connects once. A signal with no receiver is harmless, so the existing emptiness check has no reason to stay.

I could instead keep the three references and just tidy the callback. That leaves the duplication in place, in every class that needs the project. Passing the whole main window would be worse, because it couples commands to the UI. A session accessor keeps the commands independent of the window and shrinks every context at once. In this file the mechanical part is replacing each m_context.life, .grid and .state with the matching session accessor. That covers mayPlace, storeInBackground (the projectFolderPath captured for the batch), pasteClipboardImage, framesFromFolder and placePictures. I also include document/ProjectSession.h.

Order matters for the edge cases. In framesFromFolder the panel close still has to come after the isWorking() early return and before the project-open check. pasteClipboardImage closes panels first, before reading the clipboard. The signal must keep that position so that panels still close even when the clipboard holds no image. In mayPlace the loop bound stays std::min(firstFrame + count, frameCount()), now read through the session grid. Calling grid() on every iteration is fine as long as it returns a reference. placePictures binds a SceneGrid reference, so session.grid() must return a reference and not a copy, or edits would be lost. The background batch captures projectFolderPath by value at the start. That keeps the worker off the session, which matters if the project changes while files are stored.

Other code must change too. The FramePictureImport header needs the signal declared and the Context struct reduced to a session reference, and likely the same for the other three classes. Whoever builds these contexts, probably the main window or a composition root, has to build them from the session and connect each panelsMustClose to whatever used to be passed as closePanels. I need to check that every place that filled closePanels gets a connection, or panels will quietly stop closing before these commands.

A test should construct FramePictureImport with a session over a small grid. It should check that mayPlace counts pictures only within the clamped range and that it refuses when no project is open. It should check that placePictures grows the grid rows and notes the edit, and that panelsMustClose is emitted exactly once by pasteClipboardImage even when the clipboard is empty. A similar emission check belongs on the import, timeline export and animatic entry points.